Formulas and diagrams that the converter draws as pictures end up in the article body as data: PNG images. For draft creation to work, each such picture has to be uploaded to WeChat like an image file, and every place it appears has to point at WeChat's address instead of carrying the data. Today the pre-send check measures the body with that base64 data still inline, so an article with a few pictures can look far too long and be refused, even though it would be short once uploaded.

Right now checkPlan hands plan.article straight to checkArticle. The content length is therefore measured over the body as converted. Any data: image stays inline at that point, and a rendered formula or diagram is a long base64 string. That inflates the character count well past what WeChat will actually receive once the image has been uploaded and its src rewritten.

I'd rather not drop data images from the count or skip the length check, because the final body still has to fit. My plan is to measure a copy of the article in which every data: image that is going to be sent is replaced. That means images of kind kData routed as kContentImage or kMaterial. Each one gets an address of the length WeChat hands out for uploads, erring on the long side, and I swap them in with replaceImgSrcs over a source-to-address map. The exact body can be checked again once the real URLs are known. Images routed any other way keep their data, so they still count at full length.

The upload path should already treat a data: source as something to upload, since the plan records its kind. I still need to confirm that it decodes the data, sends it with a sensible filename, and rewrites every occurrence. The test needs base64Encode, so it includes the preview-images header. It builds a body with the same formula image twice, with an alt and an inline style. It should pin down several things: exactly one upload and one uploaded_images entry, whose source is the data URI and which is not skipped. The upload part is named image.png and carries the original PNG bytes. No "data:" remains in the sent content, both srcs become the returned WeChat URL, and the alt attribute survives.